When the database shell inserts into a level-5 table, column defaults are probably not applied, because the shell cannot evaluate SQL expressions. So an insert that omits a column with a DEFAULT does not get that default. Level-5 defaults should work from the shell like elsewhere.

Level-5 tables keep their defaults, checks and computed columns as SQL text. Evaluating that text needs the SQL layer to be hooked into the engine. The shell's main opens or creates the database through the local session, and as far as I can tell it never makes that hookup. The likely result is that inserting into such a table without naming the defaulted column either fails or stores no default. The fix is to call db::sql::AttachToEngine() from engine_bridge.h in main, once, before the database is created or opened, so both paths get it. I prefer that to having the engine pull in the SQL layer, which would couple the storage code to the parser. The shell's build target probably needs a dependency on the bridge library as well, which I'll check.

The test should go through the shell end to end. It creates a LEVEL 5 table with a SMALLINT DEFAULT 7 column and an INTEGER column, then inserts only the integer. It should then select as JSON and expect exactly [7,1]. Because it runs under the parameterized db-kind fixture, it covers both the single-file and the other storage layout.